Reading DOS-style listing lines only takes the quick path when the driver handed over that exact line with matching scan bounds. Any other caller, such as one reading a single line directly, always goes through the slower general reader, even for ordinary "date time size name" lines. Lines that plainly cannot be entries, because they start with a byte that is neither a digit nor a space, also go through the full general reader. I want the quick path to work for any line and obviously non-matching lines rejected early, with results identical to the general reader's.

Today `ReadUsualForm` returns false at the top unless `state.scan` describes exactly this line, meaning `bounds.begin` equals the line's data and `bounds.end` equals its end. The driver's precomputed `spaces` window and its `readable` limit are only valid for the line it handed over, so this guard makes sense as a safety check. The cost is that every other caller loses the shortcut and falls through to `ReadOtherForms`, even for the common form. Separately, `ReadDosLine` sends every line through `ReadUsualForm` and then `ReadOtherForms`, including lines that start with a letter.

The driver's data is only needed for speed, not for correctness. So I drop the guard and instead compute whether the line was handed over. If it was, I use the driver's `readable` and its `spaces` window when present. If not, I take `p + n` as the readable limit and build the space mask from the line itself. The same local `readable` must also replace `bounds.readable` in the `ReadGroupedNumber` call. Otherwise a line that was not handed over could read up to a limit that belongs to some other buffer. Requiring `handed` before using `*bounds.spaces` matters for the same reason. I prefer this to copying the line into a padded buffer, because that copy would cost more than the shortcut saves.

For the early rejection in `ReadDosLine`, I return `LineKind::none` when the line is non-empty and its first byte is neither a space nor a digit. I keep leading-space lines on the slow path because other forms may start with padding. Empty lines still pass through `ReadUsualForm`, which rejects them, and then reach `ReadOtherForms` as before. The whole block stays under `FTPDIRLIST_SHORTCUTS`, so a build without shortcuts behaves as it does now. I still need to confirm that `ReadOtherForms` really yields `none` for every line that starts with a non-digit, non-space byte. This early return is only sound if it does.

Tests should check several things. The same line should parse the same way whether or not `state.scan` matches it, including a line whose size field runs to the very end of the buffer with no slack past it. A line starting with a letter or other non-digit, non-space byte should give `none`. Outcomes should be identical with shortcuts on and off across a set of sample listings.